The per-channel save rules for the Options, Filter and Logging dialogs live in the UI layer today, in the `kestrane::ui` namespace, and they operate on the UI's client core. Nothing in them depends on Qt or on widgets. Their rules are: check the channel, check band limits and filter weight, require a log name, store the board's settings and only then apply them. These rules belong with the acquisition logic, not with the window. They should sit in the client's core layer, beside the session they act on, so non-UI callers and core tests can use them without pulling in UI code.

The file defines a `ChannelSettingsStore`-backed save path: `SaveChannelOptions`, `SaveChannelFilter` and `SaveChannelLogging`. Each checks `ValidChannel`, which accepts 1 through `kChannelCount`. Each also runs its own validation, such as `BandLimitsValid` for an enabled high band, `FilterWeightAcceptable`, or a non-empty `logFileName`. Each then calls `StoreAndApply`. That helper copies `core.settings()`, replaces the edited channel at index channel-1, stores the result through a member-function pointer, and only on success makes the settings the client's own. All of this is typed against `ClientCore` in `kestrane::ui`, which ties pure logic to the UI namespace even though it touches no widget.

The core is being reshaped into `AcquisitionSession` under `kestrane::core`. It lives at `client/core/session.h` and reports through a `SessionListener` and a `Scheduler` rather than a `MainView`. So these saves move with it: the include becomes `client/core/channel_saves.h`, the namespace becomes `kestrane::core`, and every `ClientCore&` parameter becomes `AcquisitionSession&`. I keep the parameter name `core` to avoid churn in the bodies, which only use `settings()` and the apply calls the session still provides. One could add thin forwarding wrappers in `kestrane::ui` for existing callers. But the header's forward declaration and signatures change together, so a clean move is simpler than keeping two names alive. The behaviour must not change at all: the same validation order and the same `ChannelSaveResult` values, and nothing applied unless the store reports success.

Other code has to follow. The header switches its forward declaration to `class AcquisitionSession` and its namespace. The main window already includes `client/core/session.h` and hands out `AcquisitionSession& core()`, so the dialog code calling these functions probably needs its qualification updated from `ui::` to `core::` or a using-declaration. That still needs a look. `DatabaseSettingsStore` moves namespaces as well. Anything naming it as `ui::DatabaseSettingsStore`, probably the window wiring, must be updated. The build file needs the new path.

For tests, the session test file already includes `client/core/channel_saves.h` and runs against a fake board and in-memory settings. There I want a few things pinned down. Channel 0 and `kChannelCount`+1 return `StoreFailed`. A bad filter weight returns `WeightInvalid` and an empty log name returns `LogNameMissing`, and in both cases the session's settings stay untouched. A store that returns false leaves `settings()` unchanged. A successful save replaces only the chosen channel and is visible through the session. For logging, I also want to check that the channel's timer is restarted with the new interval, or stopped when logging is off, as seen through the recording scheduler.